The clock's sleep observer is told only how long a pause was asked for, and only before the pause begins. A benchmark needs to compare a bring-up's wall time against the sum of the waits the hardware asks for, per thread. For that it needs each wait reported once it is over, with both the time asked and the time actually taken.

Today the header declares SleepObserverFn as taking one argument, the microseconds asked, before scaling. sleep_us calls it from the pausing thread before spinning or sleeping. That lets a test record requested pauses. It cannot tell what a pause really cost, so a floor-versus-wall benchmark has nothing to sum. I am changing the signature to (asked_us, taken_us) and calling it after the wait, on the same thread. I am also moving the declaration up beside the sleep functions and rewording the comment: both values are machine microseconds, and nullptr removes the observer.

On the implementation side, sleep_us splits into a plain wait helper plus a timed wrapper. The wrapper reads mono_us only when an observer is set, so the unobserved path does no extra clock work. Any other clock wait, such as a condition-variable wakeup, should report the same way so the tally stays complete. Existing observers, like a test's record_sleep, need the second parameter added. Tests should pin down three things: the observer fires after the wait, it reports the asked value unchanged, and the taken value is at least roughly the scaled wait.